Kelvora offers no way to make .kvr files open with it. A user who double-clicks a knowledge base in the file manager has to choose the program by hand. The File menu should get a checkable entry that ties .kvr files to Kelvora. When the program is installed, the bundled Examples.kvr sample should also be found in the shared data folder, not only beside the executable.

MainActions builds the File menu actions. samplesPath() currently looks only at applicationDirPath() plus "/Examples.kvr". In an installed tree the samples sit under share/kelvora, so the Samples action stays hidden there. The translator has the same problem with its lang folder, and I am moving it onto a common dataPath() helper. I want samplesPath() to use that helper too. If dataPath finds nothing, it falls back to the old path beside the program. That keeps the visibility check in the constructor meaningful and doesn't change behaviour for builds run in place.

For the file association I add a checkable fileExt action named "ActionFileExt", created beside samples. Its texts come from own(35) and own(36) in retranslate(), following the same pattern as the other entries. I don't persist it through the checkable() settings helper, because its checked state should reflect whether the association actually exists, not a stored flag. Probing and registering belong in a separate command object that MainWindow wires to the action, and MainMenus has to add the action to the File menu. The header needs the new member. A test should check that samplesPath() prefers the shipped data path and falls back to the directory beside the program. It should also check that fileExt is checkable and gets its texts after retranslate.